The long comment in WebEngineBrowser::sizeUnseenView has one line that runs well past the width every other comment line in the function keeps. That makes the explanation of how unseen pages get sized awkward to read and review. The comment should be rewrapped to the usual width, with the same words and no change in behaviour.

The comment explains several things. A never-shown widget stays at Qt's starting size of 100 x 30 px. The frame and widgets down to the view are laid out as showing would lay them out. Then the engine's item inside the quick widget is given the view's size, because that item tells the engine its size. A resize event on the quick widget is avoided because it makes hidden windows allocate their picture, and pages never shown to the engine are left alone. The clause about the engine's item sits on a line that runs far over the width the other lines keep.

Breaking only that one line would leave a short stub followed by unevenly filled lines. I reflow from that sentence to the end of the paragraph so every line fills to the same width. I keep the wording exactly as it is, including the reference to tst_browser_e2e and Qt WebEngine 6.4, because the content is still accurate. Only comment text moves. WindowPlacement::layOutUnshown and the lookup of the quick widget's focus proxy stay untouched, so no test needs to change. The accompanying tidy-ups in the tray restore code and the end-to-end test helpers are separate cleanups of the same kind.